The "search for" picker on the search screen does not follow what the forum supports, and its selection can drift from what is shown. It should list only the kinds the forum offers: posts always, articles only with the CMS, blog entries and comments only with blogs. Where the forum can search several kinds at once, all shown kinds start chosen ("All content types"), and at least one always stays chosen. Otherwise one kind is chosen at a time, starting with Posts. A kind that is not shown must never count toward the search. Changing criteria must also drop old results and show the search hint again.

Today, when the criteria change, `SearchController::changeCriteria` forgets the search result and reloads the results table. The table keeps its model, though, so it probably still shows rows found under the old criteria, and no status tells the user that a new search is needed. I will detach the model before the reload and show the `search_hint` status. This is the same hint the screen gives before any search, so choosing another kind reads as "search again" and not as "these are your results".

For the kind picker, the needed behaviour depends on three forum features: `Config::MultiTypeSearch`, `Config::BlogEnabled` and `Config::CmsEnabled`. I want the picker to read these flags whenever it is asked, not once when it is built. The features can change while the screen is open, and the rows and the selection must follow. I also want to work out the selection from the stored choice, keeping only the kinds now shown. The other way is to reset the choice whenever the features change. That is easy, but it forgets what the user picked for no reason. With the intersection, when no shown kind is left chosen, the selection falls back to posts, because posts are always shown.

The edge cases are these. In multi mode, unchoosing the last chosen kind must leave it chosen, so the search never runs with an empty set. In single mode, a tap picks that kind alone, and there is no way to toggle it off. The value text names the chosen kinds joined by commas, and switches to "All content types" when everything shown is chosen. Names and bits must come from the shown kinds only.

The test should cover both modes. In multi mode with blogs on and the CMS off, it checks three rows, all chosen at the start, the toggles, and that the last kind stays chosen. Then blogs are turned off, and only posts should be chosen. In single mode with everything on, it checks four rows, the Posts default, and that a tap picks the kind alone. The test has to put the original feature flags back at the end, because the config is a singleton that other tests share.